The trim judges F/B ≥ 20 dB and SWR ≤ 1.5 only at the design frequency. A design can pass there and still miss a few kHz away. Builders need the trim's verdict, and the reasons it reports, to hold over the band they actually use.

Right now TrimOutcome holds before and after Performance values, both analysed at the single design frequency. The unmet limits are worked out from p.design.frontToBackDb and p.design.swr, so the result only tells you about that one point. I want the outcome to also hold a band check for the untrimmed design and one for the trimmed design. Each check runs nec2c at every point of the band's grid and keeps the lowest F/B, the highest SWR and the index of the first point where each limit fails. The band is the builder's if one is given, and otherwise the design frequency ±0.25 % (bandOf). I am adding new fields instead of widening Performance. The band check is a separate run with its own verdict, and Performance is still used as before for the gain-peak limit.

The doc comment on runTrim needs to say that the trim searches for the band as well as the materials, and that the trimmed design is checked at every grid frequency. Several other places have to pick this up: unmetLimits, trimJson with bandBefore and bandAfter, and the CLI failure message, which now names the band. Tests should cover three cases. A design that passes at the centre but fails at a band edge must be reported as unmet, with the first frequency where it fails. A design that passes over the whole band must leave those miss fields null in the JSON. A --band that does not contain the design frequency must be rejected as a usage error.